The test sources are hand-formatted and drift from what the project's formatter produces. Mismatched import order, chained-ternary alignment and overlong lines make every later edit carry formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

In this test file, the using-declarations name Kind before exports. The nested ternary in stateless_round, which picks a text, int32 or double pointer for each argument, has its conditions and alternatives misaligned. The line that appends each export's name and call result to seen also runs past the column limit. A formatter pass would sort the using-declarations case-insensitively, so exports comes before Kind. It would align the ternary's question marks and colons into columns and wrap the long append after the operator. The neighbouring files get the same treatment: case labels split onto their own lines, trailing comments re-spaced, one-line if/else expanded, and short template heads joined.

I am running the formatter rather than editing by hand, so the result is reproducible and stays stable on a rerun. Nothing semantic may move. The skip list, the argument selection by Kind, and the transcript format must stay byte-for-byte the same. The existing settle and stateless_round transcripts should still compare equal. A formatter check in CI would keep the file from drifting again.